Board Settings saves the device paths the operator assigns to COM numbers into the default per-user profile. It does this even when the main window runs on a different profile. The window's link then looks for those assignments in its own profile and does not find them. The chosen port can end up pointing nowhere, and tests or alternate setups write into the user's real configuration. The dialog should look up and save [Ports] in the window's own profile, both when it opens at start because no port is stored and when it is opened from the menu.

Today the main window asks its dialogs for Board Settings with only the current LinkSettings and gets back an optional LinkSettings. The board dialog writes the [Ports] entries itself when the operator accepts, and its tests read them back from VolmarProfilePath(). The dialog has no idea which profile the window's AppSettings is bound to, so it falls back to the default one. That default comes from XDG_CONFIG_HOME. The port number lands in the window's profile and the path for that number lands somewhere else.

I could thread the profile path into the dialog and let it keep writing. I would rather have the dialog only report what the operator assigned and leave the writing to the core. The interface comment already says that without a Ui every dialog counts as cancelled. A dialog that hands back data fits that model better, and it lets the scripted dialogs in the window tests return assignments without touching disk. So BoardSettings will take the core's profile, which it still needs for looking up existing [Ports], and return a BoardSettingsChoice holding the link and an ordered list of PortAssignment. AppSettings gets WritePortAssignments, which applies AssignPortPath on its own profile for each entry in order. It keeps going past a failure and reports whether every write succeeded. The window's two call sites, at start and from the menu, should share one AskBoardSettings helper so they cannot drift apart. The Qt side of MainDialogs and the dialog's Assignments() accessor need updating to match. Where the dialog now reads [Ports] from still needs a look.

Order matters, because the dialog may assign the same number twice and the later path must win. An empty list must count as success. A profile whose path is taken by a folder must report failure rather than pass silently. Cancel writes nothing, and a refused COM value leaves the assignments empty.

The window test should point XDG_CONFIG_HOME at the test folder and run both entry points. It should check that the dialog received profile_ and that COM9 holds the last of its two paths while COM4 is kept. The stored link port should be 9, and the default profile should never be created. The dialog tests change from reading the profile to checking Assignments(), then writing the assignments the way the core does.